The preset shape definitions are embedded as raw XML and parsed the first time a shape is looked up. This needs a small XML reader kept only for this purpose. It also means a broken resource only shows up at run time as an "Invalid preset shape resource" exception, and every process pays the parsing cost. The one missing shape, upArrow, is patched in from a separate text. I want the preset table settled at build time, with structural mistakes caught by the compiler. Lookups and the definitions they return must stay exactly as they are today.

Today `TPresetTable`'s constructor wraps `cVYXPresetShapeXml` in a string_view. It runs `TXmlReader` over the wrapped data, then over the literal `cUpArrow`, and turns each child of the root (for upArrow, the root itself) into a `TShapeDef` through `ReadGuides`, `ReadPath`, `ReadHandles` and `ReadShape`. The reader handles a BOM, processing instructions, comments, attributes and nesting up to `cMaxDepth`, and throws `VYXException` on anything else. All of that machinery exists to turn fixed data into fixed data. The source never changes between builds, so both the parse and the failure path can happen before the program runs.

My plan is to have a build-time generator turn the published definitions, plus upArrow, into flat C arrays in an included file. Guides, paths, commands, command arguments, handles and connection sites each get their own array, and each shape record names index ranges into them. `MakeShape` then only copies values into the existing `TShapeDef`, so `TGuide`, `TPathDef`, `THandleDef` and `TConnectDef` keep their shape. So does the rest of `MakeShape`, from the fill check onward. I considered keeping the runtime XML and caching the parsed result. That still leaves the parser and the exception in place. Making the data itself constexpr lets me drop both, along with `<cctype>`, `<memory>` and the exception header.

Flat ranges can go out of bounds if the generator has a bug. Rather than check on every lookup, I add `RecordsConsistent`, a constexpr walk that tests every range with `RangeFits` against the array's deduced size and walks the shape names with `std::size`, which needs `<iterator>`. A `static_assert` on it means a bad table stops the build. The same function requires shape names to be strictly increasing. That makes the generator responsible for the duplicate in the published list, which `AddAll` used to resolve by letting `emplace` keep the first one. The generator must keep the first definition as well, and upArrow has to land in sorted position.

The generator must reproduce the old reader's defaults exactly, or shapes will change silently. Missing arc attributes and missing point coordinates became "0", while missing handle, connection and text-rect attributes became empty strings. Paths took `NoFill` only from `fill="none"` and `NoStroke` from stroke values of "false" or "0". A missing `w` or `h` left `TPathDef`'s default, which now has to appear explicitly in `TPresetPathRec`, so I still need to check what those defaults are. Guide formulas were split on spaces into an op and at most three args, and elements other than `gd` or without name and fmla were skipped. Handle refs go in the order ref, min, max for x or radius, then for y or angle. Polar handles map onto RefX/MinX/MaxX as before.

Outside this file, the build has to stop producing the embedded-bytes source and instead run the generator to emit the included data file. The include path needs to reach that file. Nothing should still reference `cVYXPresetShapeXml` or `cVYXPresetShapeXmlSize`, and that needs a look across the project.

For tests, I want the set of shape names to match what the XML path produced, with upArrow present. Several shapes, at least downArrow and upArrow and one with polar handles and arcs, should be compared field by field with the old parse: guides, command kinds and args, path flags and sizes, handles, connections and the text rect. A shape named twice in the published list should resolve to its first definition. The static_assert covers ranges and ordering, so the tests can concentrate on content.